The settings dialog still carries Windows-dialog habits. Its controls are named after resource identifiers such as "IDC_UNIT_SIZE" and "IDOK", and one boolean-switched UpdateData call handles both showing and reading the values. That makes callers and tests hard to read. It should expose plain, short control names and clear, separate ways to show and take the values.

Right now CDlgSetup has UpdateData(bool bSaveAndValidate), and a caller has to remember that false means "fields into controls" and true means "controls into fields with validation". Behind it sit virtual OnInitDialog and DoDataExchange, names that mimic a framework this Qt dialog doesn't use. The object names ("IDC_UNIT_FEE", "IDOK", and "IDC_STATIC" set on every label and group box) leak into tests through findChild lookups. I'm splitting UpdateData into ShowFields, which returns nothing because showing cannot fail, and TakeFields, which keeps the bool return and the "prompt already shown" rule. Both stay thin wrappers over one protected ExchangeFields(bool bTake). That way the field order and per-field checks live in a single place rather than being duplicated in two directions. OnInitDialog becomes a plain non-virtual PrepareControls, and I'm deliberately leaving OnOK virtual.

The static labels and group boxes don't need a name at all, so I drop those. Along the way the helper MulDiv becomes ScaleRounded, since it is just a rounded scale. The header comment must now cite "unitSize" and "ok". Everything using the old names needs updating: the meter-keeper tests looking up "IDC_UNIT_FEE"/"IDC_UNIT_SIZE", and any caller of UpdateData. A test should still confirm that a refused field makes TakeFields return false with exactly one prompt shown.